The payment and other-income form tests each spell out, by hand, the confirmation question asked before a movement is recorded. They differ only in the word "egreso" or "ingreso". The wording should live in one shared test helper, so that a change to the message text is made once and both tests stay in step.

Right now tst_frmPagos and tst_frmOtroIngreso each build the string "Va a ingresar un movimiento de egreso a  " (or "ingreso") plus cuenta, ", por $", importe and " Esta seguro?". Each then passes it to t->prompts->expectMessage with MsgIcon::Question, MsgButtons::YesNo, the answer, and a count of 1. The two copies only differ in the kind word. I'm adding an inline helper next to ExpectPrintout in the shared test header that takes the TestEnv, the kind, cuenta, importe and an answer defaulting to MsgResult::Yes. I'm not using a per-class base class, because the free-function style already matches ExpectPrintout.

The text has to stay byte-for-byte identical. That includes the double space after "a" and the missing comma before "Esta". The comment should record this. Each test's expectConfirmation then just forwards *t and its kind. Both suites should still pass unchanged, and their cases that answer No still check that declining writes nothing.